Job results in the burn window's status bar vanish too easily. When a burn, verify, erase or cancel ends and the user switches to another program, for example the editor showing the verify log, coming back replaces the result with the capacity line. The result should stay until the next job starts. A successful erase should say it completed and show the free space. Clicking "Recorder:" should still show the capacity. A recorder held by another program should be reported as in use, not as having no room. Typed source paths beginning with "~" or "~user" should be read as a shell reads them.

Today `TFormBurn::event` treats a `WindowActivate` that follows a switch to another program's window as a cue to refresh: it runs `Label1Click` through `RunHandler`, guarded by `FRefreshing`. That rewrites the status bar with the capacity line whatever it held. So a "Burn complete", "Verify ERROR" or "Write cancelled." line is lost the moment the user glances at another window. This happens, for example, when the user reads the log in an editor we start ourselves. `SetBusy` already resets `FResultShown` when a job starts, so the flag exists, but nothing consults it on return. I want the return path to refresh the free space only when no result is on screen, by calling the capacity display directly rather than the label's click handler. I am keeping the refresh on return rather than dropping it, because a user who wrote to the disc with xorriso in the meantime should see the new free space.

The result also has to go at the right moment. When the next job starts, `SetBusy(true)` should clear the flag and blank the status bar, but only if it still shows the stored result text. If something else was shown meanwhile, the bar should stay as it is. A click on "Recorder:" remains the explicit way to ask for the capacity, even with a result showing.

The end-of-job lines need pinning per outcome. A failed burn says "Medium is write protected.", a cancel says "Write cancelled.", and a failed erase says "Erase failed.". Each of these also raises one message. A successful erase now says "Erase complete. Free space on this medium: " followed by the formatted size, and raises no message. The jobs test and the vdrive test that expected the old capacity text after an erase or failure need their expectations moved to these lines. The guard test for a close during an erase should check that the completion line is shown before the window goes.

A recorder another program holds is a separate case. Its free space is unknown, and showing it as full misleads. The line should name the device and say it is in use by another program. Moving back to a free recorder with the keyboard should bring its capacity back.

For the source edit, `EditSourceTreeExit` passes `SourceTreeText()` straight to `DirectoryExists`, so "~/photos" is looked up literally. I will add a shell-style expansion. A bare "~" reads `HOME` first and falls back to the password entry for `getuid`. "~user" uses `getpwnam_r`. An unknown user leaves the text untouched. A trailing slash on the home folder is dropped, and a home of "/" turns "~/x" into "/x" rather than "//x". Once expanded, the edit shows the real path, the volume name follows the folder, and the burn uses it without a trailing slash. A path that is neither folder nor image shows "No folder or disc image: " with the expanded path, resets `FolderBytes` to 0 and leaves the typed text in the edit. The password lookups probably need `pwd.h` and `unistd.h`.

Tests should pin several things. The result must survive a trip to another window and back, including the editor case after a verify error. The Label1 click must still give the capacity, and a fresh xorriso commit made elsewhere must be reflected on return. The next job must start with an empty status bar. The in-use line needs a test of its own. The "~" cases need a temporary `HOME`: missing files, an unknown user, and `nobody`, skipped where no such user exists or that user's home holds an "x". None of these paths should pop up a message.